Older plot files (the headerless version 0 format and the version 1 and 2 formats) are loaded without any check on the positions they hold. When such a file is damaged, for example overwritten with junk bytes, the loader turns every garbage record into a point and reports the list as if it were fine, so a track can jump to places that do not exist on the globe. Loading should instead stop at the first record whose position is impossible, keep the good records before it, and report the file as incomplete and torn.

Right now ReadOldPortion reads a block, works out how many whole records it holds, and hands each one to ConvertOldRecord, which returns nothing. For version 0, ConvertOldRecord scales the radian values by KVersion0Scale and appends them through AppendOldPosition. For versions 1 and 2 it passes the raw latitude and longitude straight on. Nothing checks the values. A file with no header is read as version 0, so a file filled with 0xA5 bytes gives one junk position per record, and the load ends as if it were complete.

ConvertOldRecord should return a bool, and a position that fails IsPlausiblePoint should make it return false. I would rather stop at the first bad record than skip it and read on. One impossible point means the bytes from there onward can't be trusted, and this matches how the loader already marks a torn file. In ReadOldPortion, a false return means I move iOffset and iProgress forward by only the i records already converted, set iTorn, call Finish(EIncomplete), and return false. The good records before the bad one stay in the list. The header comment for ConvertOldRecord needs updating to describe the new return value.

Versions 1 and 2 need care with one edge case. A latitude or longitude equal to KInvalidInt is how these formats mark a gap, so it must not count as damage. I only run the plausibility check when both values are set. Version 0 has no such marker. Its values are converted with TCoordinate::FromRadians before the check, and the same converted values are then appended, so nothing is computed twice. The altitude and the other fields are left unchecked, as before.

Tests should cover two cases. First, a file of 1600 bytes of 0xA5 should load with code 0, state EIncomplete, iTorn set, no positions, and IsComplete false. Second, a version 0 file with two good records, then one with a latitude of 2.5 radians (about 143 degrees), then another good record, should end with exactly two positions and state EIncomplete. That shows the loader keeps what came before the bad record and does not pick up the good record after it.